Applying a control's designer settings reacts to each setting on its own. Any work that several settings share, such as rebuilding a font or recomputing a size, is repeated after every one of them. A batch should trigger that shared work once, after the last setting, even when a setting fails partway.

Today _SetProperties checks the object and then loops over the name/value pairs, calling SetSetting for each one. Nothing tells the object that a batch is under way or that it has ended. A class whose settings feed one shared result has to redo that result after every single value. I want the object to know it is inside a batch, through InSettingsBatch(), so each setting can defer the shared work. Then one EndSettings() call runs after the loop. The flag is private, so _SetProperties needs to be a friend of DesignObject.

A failing SetSetting throws, and settings that were already applied stay applied. For that case I still clear mInBatch and call EndSettings before rethrowing. That way the object reflects what was actually set and is not left stuck in batch mode. A test should check three things: EndSettings runs exactly once per batch, it also runs when a setting throws, and InSettingsBatch is false again afterwards.